The benchmark document generator always breaks each array into one line per grid row. Real exporters often write an entire array on a single line, which for a large mesh means lines of many megabytes. As a result, the import and conversion benchmarks never exercise that layout, and a reader that slows down on very long lines goes unnoticed. I want the generator to optionally write every array on one line while keeping the per-row layout as the default.

Today gen_collada takes an output path, an optional triangles/polylist choice and an optional minimum triangle count. It passes these to WriteColladaBenchDocument. That function puts a newline before the first value of every grid row in the position, normal and UV arrays, and a newline before each quad's indices, so no line is long. I will add an optional fourth argument, "rows" or "oneline". Any other value is rejected with the usual exit code 64, so a typo cannot silently fall back to rows. The argument count check also has to allow five arguments. Leaving the argument out keeps the row layout. The writer gets a matching parameter that defaults to false, so its other callers keep their output unchanged.

In the writer I'd rather not scatter ternaries through the loops, so I'll route the separator before each grid point's values and before each quad's indices through one small helper. It writes a space inside a row. At a row start it writes a newline in row mode, or a space in one-line mode, except before the very first value. Without that exception the array would begin with a stray space after the opening tag. The index loop treats every quad as a row start, so in one-line mode it gets spaces too. The usage comment should say how to produce the big case, for example a polylist grid of 1,000,000 triangles. A test should check that the one-line output has no newline inside any array, that values are separated by single spaces, and that the default output is unchanged.